The unit tests should build and pass on Windows, in both 32-bit and 64-bit builds, as well as on Linux. Two tests get in the way today. The list-length limit test keeps its 64-bit inputs in the platform size type, so on a 32-bit build the largest-block values are truncated before the test even runs. The heap-leak test measures heap use only through glibc's malloc statistics, which Windows does not have. Both should work on every build. The limit test should also check the list-length limit the current build actually uses for lists of doubles.

The limit test is table-driven. Its cases struct declares element_size, largest_block and expected as std::size_t, and two of the rows use UINT64_MAX as the largest block. On a 32-bit build size_t holds 32 bits, so UINT64_MAX narrows before the computation sees it. The rows that are meant to show the index cap (INT32_MAX) winning on a 64-bit address space then test something else, or fail to compile under narrowing rules. Declaring the fields uint64_t keeps the table's meaning the same on every build. I'll check that cstdint is included and that comparing a 64-bit expected value with the returned limit raises no sign or width warnings.

The table covers hypothetical block sizes, not what this build uses. So I'll also compare runtime::MaxListLength(sizeof(double)) with the value it should have here: 536870911 when size_t is 4 bytes, which matches the UINT32_MAX row for 8-byte elements, and INT32_MAX otherwise. This catches a build whose real limit lets a byte size wrap.

The leak test, which is already skipped under AddressSanitizer, reads mallinfo2().uordblks through a local lambda. I'll move that into a free function, HeapInUse, with a preprocessor branch. A function reads better than an #if inside a lambda, and other tests could reuse it. On Windows the C runtime has no mallinfo2. Walking the CRT heap with _heapwalk and adding up the sizes of entries marked _USEDENTRY gives the same kind of number: bytes in use in live blocks. The test compares only before against after, so bookkeeping differences between the two allocators don't matter. The walk has to stay on the same heap the code allocates from, and malloc.h probably needs including on Windows.

The walk itself must not allocate, or the reading would move. The warm-up loop still has to bring the scratch storage and FileText to their working size, so that the 25000 faulting calls leave the total unchanged. The assertion stays an exact equality, so any leaked block on either platform shows up.